Today `--json` only takes effect on some paths. `--help`, `--list-profiles` and `--show-profile` still print plain text to standard output. A usage error or a failure that ends the run prints only to standard error, and nothing machine-readable appears on standard output. A script that reads JSON lines from korvane-convert should get only JSON lines on standard output for any mode and any outcome. Every run should end with a summary, and a refused or failed request should be reported as an error event.

At present main parses the command line and dispatches on Command.Mode. Help writes UsageText to stdout. ListProfiles and ShowProfile take no JSON flag. Both catch blocks write only to stderr before setting Status to 2 or 1. The json flag seems to live on the parsed TCommandLine, so it exists only if parsing succeeds. A malformed request therefore can never answer in JSON. That is why I want the JSON intent read from the raw argc/argv (AsksForJson) before ParseCommandLine runs. An EUsageError thrown by the parser can then still emit an error event and the summary. I also drop the `--json` branch from the conversion-option reader. I still need to check that the parser accepts the word `--json` elsewhere, in every mode, rather than rejecting it as unknown.

For Help under JSON, I send the usage text to stderr and put a JsonSummaryLine with status 0 on stdout. This means I set Status before printing. ListProfiles and ShowProfile get a Json parameter and print their own events plus the summary. Both catch blocks keep their stderr message and add PrintJsonError with the matching status. I assume from its name that PrintJsonError writes an error event followed by the summary. I'll confirm that in BatchReport before relying on it.

Tests should pin these cases:
- `--help --json` leaves only a summary on stdout.
- A bad option combined with `--json` yields an error event and a status-2 summary.
- A runtime exception yields status 1 in the same shape.
- `--list-profiles --json` skips separator rows.